Today `mirelo-calc rdsr` exits 0 even when it skipped events or a study falls short of its reports' totals, so scripts cannot tell full results from partial ones. Patient names and IDs also need to be left out of the study outputs unless the user asks for them with `--keep-patient-id`. The outputs should say which program, command line and tables produced them. A distinct exit status is wanted for incomplete results, which `--allow-incomplete` can turn back to 0.

Today the header's contract has three outcomes. RunRdsr returns 0 when every file was read as a dose report, 1 for an unreadable file or a table or output failure, and 2 for a profile mistake. Skipped events are only named on standard error, so a run that dropped events still reports success. I want a fourth status, 3, meaning results were written but something is incomplete. I am naming all four statuses as constants (kRdsrComplete, kRdsrUnread, kRdsrUsage, kRdsrIncomplete), though the help footer in main writes the numbers out as literals. Status 2 widens to cover usage mistakes as well, and means nothing was read. I am also rewording the comment to say the outputs are opened before anything is read, so a bad output path fails early.

RdsrOptions gains allowIncomplete, keepPatientId, and program and commandLine strings for the outputs' provenance. main fills in the last two and shell-quotes arguments that need it. keepPatientId probably passes through to the reader's ReadOptions. Tests should pin down that a skipped event gives 3, that --allow-incomplete gives 0, that an unreadable file still gives 1 even when another file is incomplete, and that no patient fields appear by default.